Loading the Earth's texture layers prints a "DEBUG: activating anisotropic filtering" line for every texture, which clutters the console. The scene's console should stay as it was. Callers that load textures beside the scene should be able to load without progress chatter, while warnings and errors still appear.

Today loadDdsTexture calls puts with the DEBUG anisotropic line whenever anisotropic filtering applies. That is the case when GLEW_EXT_texture_filter_anisotropic is set or when forceAnisotropic is true. The Earth's layer loader calls it for each layer, so every one of those loads adds a line. The shader builder is gaining a ConsoleProgress parameter, Printed or Quiet, to silence its "compiling shader" lines. I want the texture loader to take the same enum as a third parameter rather than a separate bool or a global switch. That way quiet callers say it the same way for both loaders.

In the header it defaults to Printed, after forceAnisotropic, so existing callers keep their output. The header needs to include oftenused.h for the enum. Only the progress line is gated. Filtering is still applied, and loadLayer keeps printing its own WARNING when the file can't be read. A test should check that a quiet load of a valid DDS writes nothing to stdout and that a printed load still writes the DEBUG line, where anisotropy is on.